The sample-quote test still reads guide, quotation and summary-page fields through old opaque names such as REC1RD, OP2 and List7. These fields are being given descriptive names, so the test has to follow them. It should keep checking the same values and stay readable.

The test walks the sample second-option quote and then asserts three things before it prints. The guide stops on question 19955. The quotation's second-option state is 3. The page's second-option each-price column holds four entries. Today it reaches these through the names REC1RD, OP2 and List7. Those fields are being renamed to currentQuestion, secondOptionState and second.eachPrices. On the summary page the flat numbered lists are grouped into first and second option columns. In the other tests List1, List2, List3 and List4 become the first option's descriptions, eachPrices, quantities and extendedPrices, and List6 to List9 become the second option's. So this test no longer compiles as it stands.

The fix is a pure rename in the assertions. The expected values stay as they are: 19955, 3 and four entries, and the explanatory message about the fullest page is unchanged. No behaviour should change. I wrap the long assertion so its message sits on its own line. The rest of the test, including the printout step, already uses accessor names that do not change, so it stays untouched.